The local `record` helper builds a trace event by hand: it checks for a background ring, stamps kind and time, runs the fill, then pushes. Any other caller has to repeat those steps. The check-build-push sequence should live with the trace itself, so every caller gets the same behaviour: no event is built when no ring exists.

Today `record(kind, fill)` gets `DevelopmentTrace::shared()` and returns early if `hasBackgroundRing()` is false. Otherwise it creates a `TraceEvent`, sets `kind` and `time` from `uptimeNanoseconds()`, forwards `fill` to set the rest, and calls `recordBackground(event)`. That last call checks `background_` again before taking `producerLock_` and pushing. So the ring is checked twice, and the skip-when-no-ring rule sits in this helper rather than in the trace class. I want a templated `recordBackground(kind, fill)` overload on `DevelopmentTrace` that tests `background_` once and only then builds, stamps and fills the event. It then hands the event to the existing overload. The helper becomes a one-line forward. The header needs `<utility>` for `std::forward`.

The time stamp is still taken after the ring check, so no clock read happens without a ring. The existing overload still re-checks `background_` under its own path, which is harmless. Whether `hasBackgroundRing()` still has other callers needs a look. A test should pin down two things. With no ring, `fill` is never invoked. With a ring, the pushed event carries the given kind, a time stamp, and the fields set by `fill`.